The XML playlist parser and the general XML parser each carry their own private copy of the code that turns a scanned attribute into a QString, decoding entities when needed. The two copies can drift apart. One shared definition is wanted so both parsers read attributes the same way.

Right now the event handler in XMLPlaylistParser has a private valueOf(). When an XmlAttribute needs no decoding, it builds the QString straight from the raw value bytes with QString::fromUtf8. Otherwise it clears the member buffer m_decoded, runs XmlScanner::decodeAttribute into it, and converts that buffer. XMLParser's handler holds the same function, letter for letter. I will move it into one free helper in a small header, xmlAttributeText(attribute, scratch), and both handlers call it with their own m_decoded.

I pass the scratch string in instead of allocating inside the helper. That keeps the one reused buffer per handler, so decoding across many attributes does not allocate each time. The handlers still hold m_decoded, so the helper has to clear it before decoding, as valueOf() does now. The behaviour should not change. The existing parser tests that cover entity-encoded and plain attributes should keep passing without edits. Those tests are what pin this down.